The transport and JSON-RPC types follow the Delphi-style "T" prefix (THttpLimits, TRpcRequest, TRpcReply, TRpcTransport, TCallRunner, TJsonSink, TCurlLibrary). That makes them look like VCL-compatible component classes, which they are not. Only the types that really mirror the component API should keep the prefix, and the other plain C++ types should be renamed to follow the project's ordinary naming. The code that uses them, including the HTTP connection tests, should be updated so everything still builds.

Today the header declares the transport layer with T-prefixed names. These include THttpLimits, TRpcRequest, TRpcReply, TRpcTransport and TCallRunner, with THttpLimits and TCallRunner passed to MakeHttpTransport and TNetConnection::SetCallRunner. The curl loader has TCurlLibrary and the body writer derives from TJsonSink. None of these are components. Keeping the prefix blurs which classes stand in for the Delphi API, such as TNetConnection, TServerArg, TServerResult and TClientDataSet, and which are our own plumbing. I'm dropping the prefix on the plumbing types only, and leaving the component-facing classes alone. A few renames also fix meaning rather than just the prefix: TRpcReply becomes RpcResponse, and the curl struct becomes CurlFunctions, since it holds function pointers rather than the library. The accessor CurlLibrary() keeps its name.

This is a pure rename, so behaviour doesn't change. What matters is catching every use: the header, the RPC source, the curl transport, ServerUrl, and the tests. In the tests, the ConnectTo helper's default parameter and the local limits variables in the broken-answers and compression tests need the new HttpLimits name. No new test is needed. The existing suite compiling and passing unchanged is the check. Other uses of JsonSink and ServerUrl elsewhere in the project still need a look.